The main window gives too little feedback. The title never shows unsaved changes, and a dragged node changes nothing visible at all. Audio overloads happen with no sign. There is no quick way to silence ringing delays and other tails. Exporting always proposes "Untitled.wav" and then says nothing about what it wrote. The New menu lists categories that contain no contraptions. I want these fixed: the platform's unsaved mark in the title, an overload count in the status bar that can be reset, Escape as a panic key, an export that proposes the document's name and reports what it wrote, and empty categories hidden.

Today the title is the plain document name, such as "song - Tonegarden" or "Untitled - Tonegarden". Nothing in it tells the user there is unsaved work. I want to use Qt's own mark instead of adding a text suffix myself: put "[*]" in the title and drive it with setWindowModified, so each platform draws it in its usual way. The existing tests that compare the title after Save As, after New and after opening from the command line then have to expect "song[*]", "Untitled[*]" and "live[*]". The harder part is the source of the flag. Some edits tell nobody, and a node dragged in the patcher pane is one of them, so a changed handler cannot be trusted to catch everything. I will poll the patch's modified state on a short timer. The new test therefore waits with qWaitFor after New and after a drag, and checks right after Save or Save As that the mark is cleared. It also checks that a tempo change sets the mark again straight away.

For overloads I want a clickable button in the status bar that reads "Overloads: N". It stays red for ten seconds after the count rises, and clicking it clears the engine's count. The red period depends on time, so I will not wait it out in the test. The display update will take the current steady_clock time as a parameter. The test then calls it at now, now+9s and now+11s and checks that red is present, still present, then gone. To produce a real overload, the test needs a processor that is slower than real time, wired into the SoundOut processor under the engine lock. It waits up to a generous timeout for the count, then switches the busy loop off before stopping audio. Afterwards it disconnects the processor and deletes it, so the engine is never left holding a dangling pointer.

The panic has to silence every tail without touching the document. To test it, I will feed a one-off burst into an SDelay that goes to SoundOut and pull buffers by hand with OutStreamFillBuffer. The test first asserts that the echoes are still loud after the burst stops, so it cannot pass by accident. Then it sends Escape to the window, which needs focus first, and expects the peak to drop to at most 1. It also checks that Save stays disabled and the saved file is unchanged, so stopping tails is not treated as an edit. It checks the action's shortcut directly as well.

The export dialog currently proposes the last output directory plus "Untitled.wav". It should use the document title instead. After a successful write, the main window should show a status message such as "Exported 8 bars to song.wav (16.0 s)". The frame count should be taken before rendering, because the render may move the clock. I will make the text builder a static function so its wording can be tested without the dialog: singular "bar" for exactly 1, "2.5 bars" for fractions, and a timed segment reported in seconds only. The end-to-end test drives the modal dialog from a singleShot. It temporarily replaces the global last-output directory and then restores it, since SoundFilePaths is a singleton. It also checks the file length in frames.

Finally, a New category with no registered types should be hidden. I will test this with a bare factory that registers only an "Effects" type and an "Odd Things" type, and build a TMainForm directly on top of it. The test expects those two categories to be visible and the standard ones, such as Filters and Busses, to be hidden.

The test file will need the extra Qt and standard-library includes, plus the headers for the dialog, the sound file reader and paths, the contraption maker, and test processors: busy, burst, and the ring-modulator and all-kinds types. Those processors probably have to be written if they are not already there.